When a message is too long or too tall for the box, the box's own text stays unset or stale, so anything that reads the box's text gets the wrong message. The box should always carry the full message, however it ends up being displayed.

Today SetBoxText first measures the box with an empty label to get nRest. It then sets the label text only on the short path: when the message is at most kMaxLabelBytes and nRest plus the Pango text height fits within BoxHeightLimit. Otherwise the label is hidden and the message probably goes into some other view. On that fallback path the box's "text" property is never updated. Since pBox looks like a message box whose label backs "text", I can set "text" on pBox directly with g_object_set in both cases. The short path then just returns when the text fits.

Setting text on a label that is later hidden costs nothing, because a hidden label is never laid out. The set has to come after the gtk_widget_get_preferred_height call, or nRest would include the message's height and skew the fit check. A test should check that "text" equals the message in three cases: a short message, a message over kMaxLabelBytes, and one that is within the byte limit but too tall. It should also confirm the label is still visible only in the first case.